When the X server connection is lost, the clipboard can hang the plugin. Its serving thread met the loss, so Xlib keeps the display locked for that thread. Any later copy, hand-over at shutdown, or teardown that still talks to the server then waits for ever. After a loss, the clipboard should stop talking to that connection and drop it quietly. A later copy should get a working clipboard on a fresh connection.

Today, the job that setText sends to the server thread goes straight to selections.own and connection->flush. It never checks whether the connection is still alive. handOver does check connection->lost(), but only after it has already called connection->atom and is about to call XGetSelectionOwner. The destructor then lets the window and connection go as if nothing had happened. Once Xlib has met an I/O failure, though, it keeps the display locked for the thread that met it. The connection code now says that nothing may call into a lost display, because a call from any other thread would wait for ever.

So both queued jobs should test connection->lost() first and return at once. In setText, the taken flag stays false and the copy fails. Users can simply copy again, since Connection::acquire() now gives a new connection when the live one is lost, so a new clipboard will be made. In handOver, the selection died with the connection, so there is nothing to hand over. I still keep a lost() check after XGetSelectionOwner, because that round trip can itself be the call that meets the loss. The destructor needs no new code. It only needs a comment saying that the lost connection is released without another call, since Connection's destructor now just closes the descriptor.

A test should break the connection, then call setText and handOver and check that both return promptly, that the copy reports failure, and that the clipboard can be destroyed without hanging.